When an object page has no picture (for example a linked file like SampleSketch.txt), printing it produces a single 480 by 192 pixel image of the icon and name. That image is drawn at the window's pixel size and font, so its text cannot be searched or copied in a PDF, and it looks coarse on paper. Such a page should instead print its icon as a picture, with the lines its window shows under it as real text in the sheet's font. The heading should stay above. This should hold whether the page is printed from the sheet or from its own active window.

Today ObjectPagePrint handles a page without a picture by painting a fixed kLabelW by kLabelH label (480 by 192) with PaintObjectLabel, using a 16-pixel application font. It hands that over as the object's image at 96 dpi in Centre mode. So the printer only ever sees one bitmap. pdfimages lists a 480 by 192 image, and pdftotext finds only the heading. The file name and "linked file" are not in the text at all. The cause is that the label gets flattened into pixels before the print code ever sees it.

I want TObjectPrint to carry the label in a form the print layout can draw itself: a separate icon image plus the label lines as a QStringList. ObjectPagePrint will fill the icon from the style's standard icon, a warning icon for unknown content or a missing link and the file icon otherwise. The lines come from ObjectLabelLines, skipping empty ones. The layout draws the lines as text in the sheet's first font. I could keep painting a bitmap at a higher resolution, but it would still not be text and would still ignore the sheet's font.

Other code has to follow. PlaceObjectPicture must give a label area its own height: the full area width, with height scaled from dpiY as half an inch for the icon, a tenth of an inch gap, and a quarter inch per line, capped at the room's height. It must still return an empty place when there is neither an image nor a label. PrintableLines, TPlacedPicture and the drawing code probably need to pass the label through and render it. I should look at that drawing path.

In this end-to-end test, the sample page should keep a single image on its one page, at whatever size the icon ends up. The text should then hold "Sample.txv" and "SampleSketch.txt\nlinked file". I also want to show the page's own window, check that it is the active TObjectPageWindow, print it to a second PDF, and find the same two lines there. The preview path should still open a QPrintPreviewDialog, and the program should make no complaints.